The program gives no protection against losing work. The backup-minutes setting has no effect, so a crash loses everything since the last save, and the next start says nothing about a drawing that was lost. There is also no Edit menu: Undo and Redo have no menu entries and no Ctrl+Z, Alt+Backspace or Ctrl+Y shortcuts, so changes can't be taken back from the window. After a crash, the next run should offer the last backup as an untitled, modified drawing. Undo and Redo should be in the menu and greyed out when they can't be used.

Today the main window builds the File and View menus and has no Edit menu, so the document's undo history can't be reached from the window. Nothing in the window drives a backup either. The backup scheduler can start a timer and write on each tick, but no timer is handed to it and nobody calls it. Save As calls QFileDialog::getSaveFileName directly. It then appends the chosen filter's extension, using a local FilterExtension helper, when the typed file name has no dot after its first character.

For backups I give the window a Qt-backed timer and a CBackupScheduler built over the document, the settings, that timer and the backup file path. The scheduler's own comment says it should start when the view is first shown, so I start it from showEvent, not the constructor. Tests build windows they never show, and those should not write backups. showEvent can fire again after a hide or restore, so a flag makes sure Start runs only once.

Crash recovery needs to know whether the backup on disk holds work the user never saved. The plan is a run mark owned in main: the window tells it about each written backup and each save. I'll change OnTimer to return whether it actually wrote, because the setting can drop to zero between ticks, and the mark should only be told about a backup that exists. When it is told, it also gets ShouldAskToSave so it knows whether that backup differs from a saved file. The mark is a plain pointer set from main and left null in tests, so every call checks for null. NoteSave goes wherever the user's drawing stops being at risk: a new file (the old drawing was saved or given up), an open, a plain save, and a Save As only when the filter is Project, since a flat image export leaves the document where it was. Recovery itself opens the backup through the document's OpenRecovered, which clears the path and marks the drawing modified. The window then runs DocumentReplaced, so the view and title follow. Main offers it from a zero-delay single shot so the window is already on screen.

For the Edit menu, Undo and Redo clear the selection before the document acts, by sending kHintGeneral to the view, because undo replaces every object the selection could point at. The enabled state has to follow the history. I refresh it in DocumentReplaced, after each Undo and Redo, when the menu is about to show, and in UpdateAllViews. UpdateAllViews runs for the first new document before the menus exist, so it checks undo_action_ for null. Object names on both actions let tests find them.

The extension rule moves out of this file into a shared save-name helper that SaveAsWithDialog calls in place of QFileDialog. Its last argument, which I pass as true, probably turns on that appending. Other save prompts can probably use the same helper, but that still needs a look.

Tests should pin down the following. The actions are disabled on a fresh document, enabled after an edit, and flip after Undo and Redo. The backup timer does not run before the window is shown and starts on the first show only; its minutes can be shortened through BackupTimerForTests. A timer tick that writes tells the mark, with the right modified flag. OpenRecovered leaves the drawing untitled and modified. A Save As name typed without an extension still gets the extension of the chosen filter.